The bridge motion sums (displacement, velocity and acceleration) are taken one wheel at a time, and each pass walks the whole bridge state pattern on its own. With many wheels on the bridge this is a hot loop whose few accumulators are mostly waiting on each other. I want the sums for two wheels on the same bridge state taken together, in one pass over the modes, when the eight-lane width is in use. Each wheel's sums must stay exactly what the single-wheel routine gives, so results do not change. Other widths must keep working.

Today `sum_bridge_motion` handles one wheel. Its eight-lane form, `sum_bridge_motion_8`, steps through the modes with `kBridgeShapeStride`. For each mode it multiplies that wheel's shape lanes by three state factors, taken from the pattern at offsets 0, 4 and 8. It keeps an eight-lane sum each for velocity and acceleration, and an eight-lane plus a four-lane sum for the twelve displacement entries. The caller, `update_bridge_sums`, does this per wheel. So for every wheel the same state factors are loaded again, and only four dependent accumulation chains are in flight. That leaves the loop bound by add latency rather than throughput.

I plan an eight-lane routine for a pair of wheels. It loads `q[0]`, `q[4]` and `q[8]` once per mode and feeds both wheels' shapes, which gives eight independent chains. I am not writing a general N-wheel kernel, or splitting the mode range for a single wheel. Splitting would change the order of the additions and so the rounding. The pair form keeps each lane's sum in mode order, one product added per mode, with AVX only and no FMA target. So each wheel's result should match the single routine bit for bit, which is what the header comment promises. I still need to check that `sum_bridge_motion_8` accumulates in exactly that order and stores the same way, including the `store4` for the displacement tail.

A public `sum_bridge_motion_pair` goes next to `sum_bridge_motion` and takes the same width argument. When `TRAINBRIDGE_EIGHT_LANES` is defined and the width is eight, it dispatches to the pair kernel. Otherwise it calls the single routine once per wheel, so the four-lane path keeps its exact behaviour. If there are zero modes, the pair kernel stores all-zero sums for both wheels. Passing the same shapes twice is harmless, though the caller is better off using the single routine when it has only one wheel left.

The caller has to change as well. The "is this wheel due" logic (the serial check, the zero-shape shortcut and the lazy zero-fill of the shapes) needs to split from the summing itself, so that due wheels can be paired up. An odd wheel out goes through `sum_bridge_motion`. A test should fill random shapes and state for various mode counts, including zero and one. It should check that both wheels' sums from the pair call equal, bitwise, those from two single calls at each available width. It should also check that a full interaction step gives unchanged results for an odd number of wheels.